Opening a plain file for reading checks the file twice: once by name, then again on the opened descriptor. That second check and its cleanup path add complexity. The function should rely on the first check and describe how a changed file is handled.

Right now `OpenPlainFileForReading` retries the open on EINTR and throws `ErrorFromErrno` on failure. It then runs `fstat` on the descriptor and passes the result to `RefuseSpecialFile`. All of that sits in a try/catch that closes the descriptor before rethrowing, so the descriptor is not leaked. The only thing the function still takes from `st` is `st_size` for `size`. I want to drop that second look and the close-and-rethrow block. The function then returns the descriptor with the size from the earlier check on the name.

This is fine only if the later paths handle a name that changed in between. The new comment relies on the open using O_NONBLOCK, and I need to confirm the flags really include it. It also relies on the reader never asking for more bytes than it wants and on it checking sizes, which still needs a look. Tests should pin three cases: a directory fails with its own error text, a writerless pipe ends at once, and a size mismatch is refused by the reader.